When a photo is edited, the catalog stores the new adjustments, but the cached full-definition, preview and thumbnail files are only rewritten later. If the program is killed, or the disk fills up, before that render finishes, the cached pictures stay older than the stored edit, and nothing notices at the next start. The start-up cache check should find these photos and report them. Its repair should render their files again from the stored edit. Two renders of the same photo that run at once, such as an import and a regeneration, must also not overwrite each other's temporary file.

Today rerenderDevelopedAssetNow builds a CacheFiles for the asset and renders into its temporary path, derived from the full-definition path by fullDefinitionTemporaryFilePath. Nothing records that an edit has been stored but not yet rendered. A start after a kill therefore cannot tell stale files from good ones. Files that exist look fine to the integrity check even when they show an older edit. The temporary name is also fixed per asset, so two renders of the same photo at once, such as an import rendering an edited photo again next to a regeneration, would write to the same temporary file.

I want a record that survives the process and costs almost nothing at edit time. An empty file per asset works. It lives in a cache subfolder, FullDefinition/PendingEdits, is named with uuidText of the asset, and its modification time is the time of the latest edit. A catalog column is the other option, but the mark has to be set before the catalog writes the row and must not hold up that write. It also has to be readable from any thread, and a plain file is simpler for that. Getting the folder goes through cacheSubdirectory, which may throw. I catch that and treat a missing folder as "no marks", because a mark that cannot be written must not fail the edit.

markEditPending opens with O_CREAT, closes, and then calls utimensat with null times. This way an existing mark also moves to now. clearEditPending has to cope with a race: an older render finishes while a newer edit has already re-marked the asset. So it takes an optional markedBefore time, stats the mark, and keeps it if its mtime is not clearly older. The file system clock can lag the wall clock, so I allow a 2000 ms margin and keep a mark that falls within it. Keeping a mark in doubt only costs one extra render at the next start; clearing it wrongly would hide a stale file. A mark that is already gone (stat fails) just returns. Without markedBefore the mark is simply unlinked. assetIDsWithPendingEdits lists the folder and keeps names that parse as a non-null QUuid, so stray files are ignored.

For the temporary-name clash I make CacheFiles mutable in rerenderDevelopedAssetNow. I strip the ".jpg" from the full-definition path and splice in a random 64-bit hex token from QRandomGenerator before building the temporary path again. The final path stays the same, so the rename-into-place logic should be unaffected, but the rename step probably still needs a look to be sure.

Other places have to change with this. The develop queue should mark before storing and clear with the render's start time once the files are written. A failed render must leave the mark. The start-up check gains a stale-edit list in its report and its JSON, a message part that reads "have cached pictures older than their edits", and a repair phase that renders with the stored adjustments. Marks for assets no longer in the catalog need to be ignored, and probably removed.

Tests should cover several cases. A mark exists while a held regeneration waits, and it stays for an asset whose original is gone. clearEditPending keeps a mark set just now when given the current time, and removes it when given a time a minute ahead. A mark aged by ten minutes shows up as stale, and the repair output reflects the edit's exposure. A mark for an unknown UUID does not enter the report.